When a case file holds text pasted from a web page or a word processor, the error messages are hard to act on. A no-break space, a curly quote or a full-width digit looks normal in an editor, but the message shows it as escaped bytes and blames something unrelated, such as "has an odd length". Messages should show pasted text as it appears in an editor. They should name the first character that is not ASCII and give its position counted in characters, as an editor counts them. Control and other invisible characters must still be escaped so they cannot garble the terminal.

Today `quoteForMessage` escapes every byte outside printable ASCII as \xNN, including DEL, and cuts long text after 40 bytes. So a no-break space in a ring string shows up as `\xC2\xA0`. Worse, the ring string's own check sees two extra bytes and reports "has an odd length", or a bad rod. A BOM in the middle of a file already gets that odd-length message. The user cannot tell from this that a pasted character is the problem.

I want two things from the common problem code. First, `quoteForMessage` should let valid UTF-8 through as it is, so the quoted text matches what the user sees. It still has to escape anything that could mislead or garble the line. That means C1 controls, because U+009B is taken by a terminal as the start of a command. It also means the zero-width space, the right-to-left override, and bytes that are not valid UTF-8. The 40-item limit becomes 40 characters, and the cut never splits a multibyte sequence. Second, a new `nonAsciiFault` should return a sentence tail for the first non-ASCII character, or "" for pure ASCII. The tail names the character, gives its U+ code point, and gives its 1-based position in characters. An invalid byte is reported by its \xNN value instead.

I could normalise pasted characters silently, for example turn a no-break space into a space or a full-width 2 into 2. I won't. The scorer should not guess what the user meant. Naming the character tells them exactly what to fix in their editor, and the ring strings are still scored as they are.

The naming has edges that the tests need to pin. The common look-alikes get real names with the right article: "a no-break space", "an en dash", "an ideographic space", "a minus sign", and the single and double curly quotes. Full-width digits are named at both ends, U+FF10 and U+FF19. Full-width letters are named at U+FF21/U+FF3A and U+FF41/U+FF5A. U+FF1A falls in the full-width block but is neither a digit nor a letter, so it gets the generic "full-width character". U+FF5B just past the lowercase letters, and U+00E9, fall back to "a character that is not ASCII". A trailing \xFF after "R3" must be reported at character 3. That alone does not show the position counts characters, since in "R\xC3\xA9" é is at character 2 and byte 2 alike.

Callers have to change too. `ringStringFault` should try `nonAsciiFault` before its odd-length check, since the name is more useful than the symptom. The count parser should prefer the pasted-character message when there is one. The bad-case expectation for a BOM inside the file becomes "holds a byte-order mark (U+FEFF) at character 1". While I'm looking at encodings, UTF-32 byte-order marks need their own report. They must be checked before UTF-16, because the little-endian UTF-32 mark starts with the UTF-16 one.

In this test file, the existing comment about 40 "bytes" becomes 40 "characters". A new test should cover a no-break space passing through unescaped, and the zero-width space, RTL override and C1 control coming out escaped. It should also check that 41 three-byte full-width digits are cut to exactly 40 characters plus "...". A table-driven test should then check each `nonAsciiFault` name, boundary and position. It should print the input with `testing::PrintToString` on failure, because the raw bytes would be unreadable.